The megabyte-expression test measures how the evaluator, translator and checker scale. Yet building each input costs extra work of its own: prepending a single leading character to a string of about a megabyte shifts or reallocates the whole buffer. The test inputs should be built in a single pass with exactly sized storage, so that setup stays lean and the test's cost reflects the code under test.

Today Repeat reserves exactly piece.size() * count and appends the piece count times. Callers then write "1" + Repeat(...) to get a leading operand. With an rvalue on the right, that operator probably inserts at position 0. The insert moves every byte of the roughly 1 MB body and, since the reserve left no spare room, likely reallocates too. The digits case adds a further 1,000,000 characters. It is not quadratic, but it is wasted copying in a test whose point is linear-time behaviour, and it sits alongside performance work in the evaluator and the rounding code.

I would let Repeat take an optional starting text by value, defaulting to empty, and reserve text.size() + piece.size() * count before appending. Each input other than names is then built in place with one allocation, and callers with no prefix keep working unchanged. The sum, tower and digits inputs pass "1" as the start, and names passes "a". The names input still appends a second Repeat of "-x" afterwards, which is an append onto an rvalue, not a front insert, so I leave it. The expectations stay exactly as they are: the sum value and its "(double)" translation, the tower's translated length of 1 + terms * 7, three used names, and a syntax error for the oversized digit string. The inputs must come out byte-for-byte identical to before.